The startup benchmark measures loading a font directory only for one ordinary directory of DejaVu-style fonts. It never looks at font collections whose fonts share tables. That case matters: a collection can hold many fonts that all point at one very large character map, or thousands of fonts of one family. Loading such a directory can take a long time and use a lot of memory. Per-stage timings and the child process's peak resident memory for these shapes are wanted, so that regressions in font directory loading and first text layout show up.

Today `run_child` has a single `font_dir` mode. It runs init, the system fonts, a load of `dir + "/fonts"`, resolving "DejaVu Sans" for the first text, and building the SVG font database. `scene_dir()` writes the mixed scene and that one font directory. Each stage reports milliseconds and minor page faults, and `run_children` adds up the timed stages. It leaves out `decodes`, `warm_frame` and the `_faults` counters. Nothing here exercises collections with shared tables, and nothing reports memory.

I want two more directories that have the same stages. The first holds one collection of 512 fonts that all point at one character map of 557 056 groups, 6.7 MB. The second holds 20 collections of 4096 fonts each, all of one family. The test font helper can now build these: `make_shared_collection` with `Sharing::Everything`, and `alternate_below = 0x110000`, which maps every even code point below it and gives the big map. I'll write both sets under the scene directory next to the existing fonts, so the one-time temp setup builds them once.

I could copy the `font_dir` branch twice, but the three modes differ only in subdirectory, family and whether the SVG stage runs. So I'll put them in a small table, `font_dirs()`, a static map from mode name to a `FontDir` record, and have the branch look the mode up. The lambdas for `font_dir` and `first_text` then have to capture by reference to reach `fd`. The SVG stage stays only for the original mode. Fontconfig scans every font of a collection afresh, including the shared ones, so running that stage on 512 fonts over one map would take about 17 s, as I recorded in the comment. That would swamp everything else and say nothing about our own loading.

For memory I'll read `ru_maxrss` through `getrusage(RUSAGE_SELF)` at the end of the child and print it as `peak_kb`. I only do this for the font directory modes, so the picture modes keep their output as it is. On Linux `ru_maxrss` is in kilobytes, which matches the name. It's peak memory for the whole child, not per stage, so the header comment should say that plainly. `run_children` must not add it into the iteration time, so I'll also exclude names ending in `_kb` from `timed`. Otherwise the manual time would count kilobytes as milliseconds.

The new benchmarks take 3 iterations, not the 7 of `BM_font_dir`, because each child loads far more data. The header comment gets the two new benchmarks, their sizes, and the `peak_kb` counter. The file also needs the test font header included.

To check it, I'll run each mode through the child path and confirm three things. First, `resolve_stack` finds "QM Shared Map" and "QM One Family", so the "no font" failure doesn't fire. Second, `svg_fonts` is missing from the two new modes' output. Third, `peak_kb` appears only in the three font directory modes. It's also worth checking that the loader in the other files doesn't cut these collections: its new warning fires when fonts read more of their tables than the file size allows. A cut would show up as a warning and a smaller face count instead of a failure, which would quietly weaken the benchmark.